Kestrova accepts `-geometry` values that the toolkit cannot build a shell with. Examples are a zero size like `0x0+0+0`, a malformed string like `x+`, and a width as large as `70000x300`. It also accepts `-calibratesr` values outside its range, such as `1e12`, `nan` or `-1000000`. Each of these should be refused with an ERROR line that names the option and the value. The program should then start with the default. A usable position like `+40+30` must still place the main window.

Other bad option values already get an ERROR line while the program keeps running, and the existing test `bad_values_are_reported_and_the_program_runs` checks for that. Geometry and calibration still need a look. They probably pass whatever parses straight to the toolkit or to the sample-rate calibration. If so, a zero size, a garbage string or a width the toolkit cannot realize ends up in the shell. A `nan` fails every ordinary comparison and slips through a naive bounds check, so it goes into the rate math.

I want each value checked at option time, using the message forms the tests expect. For geometry that is "ERROR, -geometry <value> is not a valid geometry." For calibration it is "ERROR, -calibratesr <value> is out of bounds {-999999 ... 1000000}". The calibration value is printed as a float: `1e12` shows as 999999995904.000000, which is what it becomes in single precision. `nan` prints as nan. The bounds include 1000000 and exclude -1000000. For `nan` the check must be written so that it rejects instead of passing. Rejecting at option time rather than letting the toolkit fail keeps the report on the same single-line path as the other options.

The new GUI test runs each bad case with `-pause` through `run_until_main_window` and looks for the exact ERROR line in stderr. This shows the main window still comes up. It then starts with `-geometry +40+30` and waits until the window sits at x 40, y 30. It also checks that stderr never mentions `-geometry`, so a position-only geometry is neither rejected nor warned about.